A project file made outside the desktop can hold two transitions between the same pair of polyads, which the desktop itself never creates. When both name the same observed-lines file, even under a different spelling such as "./T01.exp" beside "T01.exp", that file's lines should count once. Build's energy levels, the position fit, Level Info and Combinational Differences should treat the pair as a single transition reading the file. pelk --check should report such a pair, with the shared file, and still pass. Without this, the fit can see duplicated lines and report wrong transition counts and degrees of freedom.

Each command that gathers observed lines walks the document's transitions and reads the file of every transition with m_bUseObserved set. So a file named by two transitions of one pair is probably read twice. Combinational Differences' ReadObservedFiles does exactly that today, and the fit and Build likely do the same. The fix for the commands is a shared "read this pair-and-path once" guard, ObservedLinesRead, keyed on upper, lower and the resolved path. The check gains SamePairTransitionsText, which names the pair and says the file is read once. It says this without failing, because Build accepts such projects. I want an end-to-end test in the position-fit suite that pins this behaviour across Build, the fit and the check together.

The test builds the usual observed project and runs Build once with a single transition. It keeps the derived P1.elv as the reference. Then it adds a second step transition from polyad 0 to 1 and names it T01again. Its parameter, MTE, TIR and prediction files get distinct names by inserting "again", so only the observed file is shared. Its m_strExpFile is set to "./T01.exp". This spelling matters: comparing raw strings would treat it as a different file, so the guard has to compare resolved paths. The test does not check directly that the resolved path comes out equal. After saving and deleting P1.elv, a second Build must reproduce the saved P1.elv byte for byte.

For the fit, run with all sources. The report's "General # of transitions=%d" must equal the line count from one reading, with zero suppressed. "IRANK = 5 DFE=" must equal lines plus both polyads' levels minus 5, which fails if lines are doubled. The report must also not contain a "Transition file:" entry for the "./T01.exp" spelling, which would show the second transition's read. I'm assuming the report prints that path in this form; that needs a look.

For pelk --check, skip when the binary isn't built. Otherwise expect exit code 0 and the full sentence naming 'T01' and 'T01again', "polyad 0 P0" to "polyad 1 P1", and the file under its clean path File("T01.exp"). Checking the whole sentence pins the wording and the list of commands that read the file once. Combinational Differences is covered in its own tests. Its moved "%d lines was add" and end message are pinned there too.